The sort checker flags classes as failed with "members or implementations changed" even when the sort did nothing wrong. The sort leaves a blank line after each implementation, and it also reorders the members of types declared inside a method. Both show up as differences, so correct sorts are counted as failures. When a real failure happens, the message says nothing about what differed, so it has to be tracked down by hand. Failure reasons that name a specific member also land in separate groups in the summary. I want these false failures gone, each real failure to show what was lost and what appeared, and member-specific reasons grouped together.

Today `CheckFile` builds a fingerprint for every class-like type before the sort, sorts the file, re-parses it, and compares a fresh fingerprint per sorted class. `Fingerprint` takes each sortable member's declaration plus its text, and each implementation's raw text from `FirstLine()` to `EndLine()` via `LinesText`. It then sorts the whole list so that order does not matter. Any change inside an implementation's line range counts as damage.

Two things the sort legitimately does break that comparison. First, it writes one blank line after each implementation. An implementation's range can therefore pick up or lose trailing blank lines, and its text no longer matches. Second, a type declared inside a method body is itself one of the class-like types, so its members get reordered. The enclosing implementation's text then changes even though nothing was lost. Both produce the generic "members or implementations changed" failure, which is noise.

My plan is a dedicated text builder for implementations, used in place of `LinesText`. It walks back from the end line, clamped to the line count, past blank lines, without going above the implementation's own `LineNr()`. Any line that lies strictly inside a type declared after the implementation's start goes into a separate bucket, which I sort and append at the end. A line is inside such a type when that type's `LineNr()` is after the implementation's and the line falls strictly between the type's `LineNr()` and `EndLine()`. The nested type's header and end lines stay in sequence with the rest, so its placement inside the method is still checked. Only its body is treated as a set. Each line is trimmed, so shifts in indentation do not count either. I could instead exclude nested types entirely, but then content lost from inside them would go unnoticed. Treating their lines as a multiset keeps that check. The nested type is fingerprinted on its own anyway.

This means `Fingerprint` needs the list of types. Before the sort that is the `ClassLikeTypes` result, which I keep in a variable and also loop over. After the sort it is `classes`, the re-parsed list. One edge case remains: a local type whose body holds lines identical to lines elsewhere in the method would still compare equal. I accept that as a weaker check, not a false failure.

For diagnosis, on a real failure I want the first fingerprint entry present before but not after, and the first one present after but not before. Both vectors are sorted, so `binary_search` works. Either entry may be empty if only multiplicities differ. I then find where the two strings first diverge and clip both to a window starting 150 characters before that point, 400 characters long. I also show the first 80 characters of the lost entry as a heading. The after-sort fingerprint is computed a second time for the message, which only costs time on the failing path.

Adding detail to messages interacts with `ReasonOf`, which normalises "Cannot sort …" messages into groups by replacing the class name and line numbers. Some sort errors probably end with a member name in parentheses. I make `ReasonOf` replace a trailing parenthesised part with "(MEMBER)" so that those messages group together. A test should cover three cases. A class whose method declares a local class with unsorted members, plus trailing blank lines, must pass. A deliberately dropped line inside an implementation must still fail and show that line under "lost". A reason ending in a member name must collapse into the "(MEMBER)" group.